FormatEngineering's tests only cover a few hand-picked values: some powers of ten, infinities and the extreme magnitudes. Nothing checks each SI prefix letter, or where the decimal point falls inside a group of three. Nothing checks the rounding of arbitrary mantissas against an exact reference either. A rounding or prefix error for ordinary values could go unnoticed. I want the engineering formatter held to exact decimal results across many digit counts and magnitudes, with every prefix covered.

Right now the worked-example table for FormatEngineering has entries such as 1e12 → "1.00T", 1e3 → "1.00k" and 1e-3 → "1.00m". These are powers of ten with whole logarithms, so they never exercise a mantissa of 47.0 or 470, or prefixes like a, f, p, n, u and G. I want one value per prefix letter from atto to tera, placed so the three positions within a group appear: 4.70a, 47.0f, 470p and so on. These cases pin down that the group comes from the right floor of Log10 / 3 and that the decimal count shrinks as the leading digits grow.

Hand examples can't cover rounding, though. The FormatFixed tests in the other test file used to carry their own exact big-decimal expansion and digit-rounding helpers. Those now appear to move into a shared decimal_oracle header, so I'll reuse it here rather than write another one. The new test walks the oracle's engineering samples and compares the formatter against the exact mantissa, Value / 10^(3g). I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The message prints the digit count and the value in hexfloat, so a failure can be reproduced bit for bit. The group and decimal count come from Log10 and Floor, which have their own tests. The oracle should compute them the same way, so this test isolates the digit generation and rounding. I still need to confirm that the sample set covers ties and mantissas that round up into the next group.